The quellix-cli command line depends on Qt just to read its arguments and options. It also uses Qt to find the per-user data folder. That ties a small console tool to a heavy framework for very little. The verb table, the option parsing and the help should keep working as they do now, but without Qt. The per-user data location should keep following each platform's usual convention.

Today the verb table header includes QCommandLineOption and QCommandLineParser. Each Verb carries a std::vector of QCommandLineOption. Invocation holds a shared pointer to a const QCommandLineParser. VerbOption takes a QStringList of names. CommandLine keeps its arguments as a QStringList, with each byte of argv as one Latin-1 character, and a Bytes helper turns them back so that non-UTF-8 file names pass through unchanged. The Qt types go no deeper than this interface. So I will swap them for a small option parser of our own: an OptionParser and an Option whose names are a std::vector<std::string>. The verb declarations can keep calling VerbOption with brace lists of names.

With plain std::string arguments, the byte-preserving trick and Bytes are no longer needed, because bytes simply stay bytes. QStandardPaths goes as well. In its place I will add a PerUserDataRoot next to DataFolder. It returns LOCALAPPDATA on Windows and ~/Library/Application Support on macOS. Elsewhere it returns XDG_DATA_HOME only when that is an absolute path, and otherwise ~/.local/share. AddEveryOption, UnknownOption, Dashed and OptionOrEnvironment all move to the new types, and each verb's option list needs a look. Tests should pin down options given before and after the verb, shared option names across verbs, and the "did you mean" suggestion. They should also cover a non-UTF-8 file name and a relative XDG_DATA_HOME.